With two monitors, clicking into a window on the other monitor closes the panel, but the side button comes back on the monitor the panel was on. It should come back on the monitor that was clicked, because that is where the user now works.

Today SideButtonWindow::overlayButtonFrame always asks platform::Screens::mainScreen() for its screen. When the panel hides because of an outside click, that screen is still the panel's. The panel keeps the keyboard, and the window manager has not yet activated the clicked window. So showOverlayButton places the button back on the old monitor. I want overlayButtonFrame to take an optional QScreen and fall back to the main screen when it gets null. Then the delegate can pass QGuiApplication::screenAt of the closing press, from FloatingWindow::closingPress. This works better than waiting for activation, which comes too late. It also works better than re-placing the button on screenChanged, which would only chase the main screen of the moment.

The header needs a forward-declared QScreen and a default argument so existing callers keep working. A null press, or a press that lands on no screen, falls back to the main screen. A two-monitor test should click a terminal on the second monitor, then check two things: the button lands there, and once the terminal is active it sits at that monitor's right edge.